Drawers that keep what they recorded in the last live pass, such as the marker symbols, hand their primitives back to the canvas as a fresh copy on every pass. Each pass then copies every kept primitive, the live redraw compares them one by one, and a kept copy of a polyline may still point at point arrays that change after the pass. The marker symbol also measures its label on every pass, even when it reuses what it kept. Kept drawings should be cheap to reuse, recognised as unchanged at once, and not depend on data that changes later.

Today a drawer that keeps its output calls `RecordedSince(first)`, which copies the recorded primitives from `first` on into a plain vector. Later passes call `AppendRecorded` to insert that vector into the record again. The marker symbol memo stores such a vector. The live redraw then treats every kept primitive as a separate op to compare with `SameOp`, even though the drawer already knows the whole run is unchanged. The copies may also be a problem: a polyline primitive in them can refer to arrays (`points`, `changes`) that belong to the pass and change after it. On top of that, `DrawMarkerSymbol` computes `TextWidth` and `TextHeight` of the label before it checks the memo, and puts both in the key, so the measuring happens even on a hit.

My plan is to make the kept run one primitive of a new `kGroup` kind, holding a shared, immutable vector of its members, with a box that is the union of their boxes. `GroupSince` becomes non-const. It resolves the polylines in the range so they stop referring to the pass's arrays, moves the range out of the record, appends the group in its place, and returns it. `AppendGroup` records the same shared group again, and does nothing when there is no record or the group is null or empty. Sharing a pointer lets the diff skip a group at once when both passes hold the same group. When the member counts match, it can compare member by member and redraw only the members that differ. `SameOp` has to compare groups by contents. `Replay` and the partial replay in `DrawLive` must descend into groups. The label measuring moves after the memo check, and `MeasureEpoch` in the key stands for the measures.

Tests should check four things. An appended group causes no redraw. A group with one changed member redraws only that member's old and new boxes. `SameOp` treats two distinct groups with equal members as the same. A kept polyline still replays correctly after the arrays it came from change.